The search over every combination of component values has no way to throw out a whole line early. A circuit kernel can only complete the line's values and pass the line's numbers to the screen. Some circuits, the Sallen-Key X structure first among them, can prove that a line, and often the lines after it, holds no candidate within the current bound. The search should be able to use that proof to skip hopeless lines and spend time only where a winner may be.

Today CombinationLine::Start sets the searched fields from the axes and calls kernel.StartLine(v, screen), which returns nothing. It then always runs screen.ScreenBand with the square root of the tie or bound. The kernel never learns which line it is on or what ratio it must beat, so it can neither prune on its own nor say anything about the lines that follow. I want StartLine to receive the line's index and that ratio and to return a bool. When it returns false, Start returns an empty kept range through a new screen method that clears kept_, so Keeps stays valid for Error. I compute the ratio once and pass the same value to the kernel and to ScreenBand.

The skip count is optional on the kernel, and CombinationLine exposes it through Skip() with a requires check that falls back to 0. That way kernels with no skip field still compile, and CGridSearch can test for line.Skip() the same way. The skip is read after any Start that kept nothing, not only after a false return as the interface comment says. The existing kernels (Sallen-Key, MFB, BP MFB) take the new signature and simply return true, so their behaviour does not change. Tests should check that a false line yields no candidates, that a skip never runs past the block's end, and that winners match the search without skipping.